Every publish reads and hashes every file in the export folder, even when almost nothing has changed since the last one. For large exports this makes each publish slow. A publish should take the digests of unchanged files from what it learned the last time, read only new or changed files, and report how many it read.

Today ScanExportFolder can reuse a digest from a CPublishManifest when the size and modification time match. But PublishWebsite never passes one, so every file is hashed. The manifest also describes the server rather than this folder, so it is a poor source for local stamps. I want a separate digest cache for the export folder, keyed by path and the file's stamp, that PublishWebsite reads before the scan. LocalScan should carry a fresh cache for the next scan, plus filesRead, and PublishResult should report that count. I also stat files without following links and skip anything that is not a regular file. The scan start time goes into the cache with each entry, probably so that a file written during the scan is not trusted later.

The new cache is written only when the scan had no problem, because only a complete scan says which files are gone. It is also skipped when nothing differs from the cache that was read. Deciding whether the manifest must be resent now depends on whether any times changed, or anything was uploaded or deleted, instead of comparing JSON. Tests should check that a second scan of an unchanged folder reads nothing, and that a file with a new stamp is read again.